The lookup of "which loaded module offers this server under this class" reaches into the whole Host singleton. It is also written again by hand in several places, each with its own loop over modules. Shading and node code should ask one narrow source of loaded modules instead. That keeps their dependencies small and removes the copies.

Right now ServerInstance's constructor calls moduleOffering, which is declared in the instance header and defined here. It walks Host::instance().modules() and returns the first module whose find(className, server) succeeds. Because of that, this file includes host/host.h and depends on the whole Host. Module nodes have their own copy, moduleServing, and the suggestion code builds lists of known server names with the same hand-written loop.

I am moving ownership of the module list into a LoadedModules singleton. Host::adopt will add to it, and Host::modules() will forward to it. The lookup becomes LoadedModules::instance().offering(className, server). I am keeping it a member of that registry rather than a free helper that still sits on Host, so callers include only host/loaded_modules.h. After this the moduleOffering declaration and definition go away, and every caller switches to the new lookup. The order must not change: the first loaded module offering the server still wins. A test should pin that order and the InstanceError message when no module offers the server.